Entering or leaving a submodel in the diagram view jumps straight to the other model, with no zoom animation to show where the user went or came from. The view should animate the zoom, outlining frames between the place and the client area, so that the navigation is easier to follow.

Right now paintEvent only blits the back buffer onto the viewport at area.topLeft() and then handles pending scroll sizes. Nothing is drawn over the picture. The zoom animation keeps its outlines in zoomFrames_, in client coordinates, and every frame stays until the animation ends. So the most direct approach is to repaint all of them after the buffer blit on each paint. That way a repaint in the middle of the animation cannot wipe out the outlines already drawn. The other option is drawing the outlines straight into the buffer, but then I would have to restore the buffer afterwards, and clearing a vector is much simpler.

Each outline uses a black 1-pixel pen with no brush. Qt's drawRect with a cosmetic pen covers width+1 pixels, so I draw with Width()-1 and Height()-1 to keep the outline inside the CRect. Empty rects are skipped. When zoomFrames_ is empty, painting stays exactly as it is now. A test should run the animation with a pause hook that does nothing and check ZoomFrames() while it runs and after it ends.